Nothing currently checks how getname handles a fourth piece whose text is surrounded by blanks and extra "/" up to the end of the line. Such input should give part 4 as just the text, code "70", and the sort name over the invalid-format message.

I am reworking getname. It now trims the input line once, returns early with "79" when the line is empty, and pairs each return code with the message shown behind the sort name. Before, it split the raw gn_name_in, so trailing spaces reached the last piece and only placing dropped them. Now they are gone before splitting. The existing cases for too many pieces all have clean text around each "/", so nothing shows whether the fourth piece still comes out right when it is padded.

I am adding a case where the fourth piece is " D ", then more "/" separated by blanks, then a trailing blank. It should pin part 4 as "D/" and the return code as "70", since there are more than three slashes. The sort name should be "C D, A B/" written over the start of the invalid-format message. That also checks that, with kSplit's empty background added, the "70" message still appears behind the sort name.